Static description tables (the top-level tabs, the controller's actions, the reading tiles) are named with a "Spec" suffix. The project seems to use "Def" or plain nouns for such records elsewhere, so the names read inconsistently. Rename them so that the naming is uniform, with no change in behaviour.

In this file the anonymous namespace holds a small struct, TTopSpec, with a Caption and a SubTabs object name. The TopTabs array that lists the seven top-level tabs in order is built from it. The controller has TActionSpec with its MakeAction(const TActionSpec& Spec) parameter, and the readings page has TTileSpec. The "Spec" suffix is used for these plain data records across several files. I want one convention. For the actions and tiles I use "Def". Here I use TTopTab, because the record describes one tab and TopTabs is already its array. This is a pure rename. The struct layout, the field names and the aggregate initializers stay the same, so the table contents and their order do not change.

In this file only the struct declaration and the array's element type need to change. I still need to grep the file for any remaining TTopSpec references, such as loop variables or helper parameters. In the controller the header declaration, GActions, MakeAction and CreateActions all have to move together, or the build breaks. No new tests are needed: a clean build and an unchanged tab and action set are enough.